The mail watch header does not follow the project's formatting rules. Some declarations run past the line width the rest of the code keeps to, and trailing comments are padded and aligned differently from the house style. Together with the related mail-watch, watch-controller and notifier sources, this header should be reformatted to the agreed style, with no change in behaviour, so later diffs stay small and readable.

The header declares TWatchSettings, TWatchRound and the free function RunWatchRound. Its TWatchSettings trailing comments are padded with two or more spaces before the `//` so that they line up. In TWatchRound, the comment on Seen is pushed far right to line up with the comment on Received, even though other fields sit between them. The RunWatchRound declaration puts Settings, Remote and Seen on its first line, which runs wider than the rest of the code now allows. None of this is a fault in behaviour, only drift from the style the formatter enforces. The sibling sources show the same rules being applied: short one-line function bodies and one-line for loops are split, and long expressions are rewrapped.

I will let the formatter decide the layout rather than hand-tune it. The field comments get a single space before `//`. Seen's comment is no longer aligned across its non-adjacent neighbour. The RunWatchRound parameters are rewrapped so Seen joins Stop on the second line. The names, types, default arguments and comments stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The checks that matter are that everything still builds, that the existing mail-watch tests pass unchanged, and that a format check over these files comes back clean.